When a host drives the plug-in faster than real time without marking the render as offline, the split convolution's background worker can fall behind. The audio thread then drops tail samples it cannot get in time, and the reverb tail comes out partly missing. The real-time path should tolerate brief lags like this and keep the tail, without hurting normal real-time behaviour.

Right now processPiece reads what the worker has produced with readTail. If the read comes up short, it waits only when waitForTail is set, which is the offline case. That wait is up to 5000 ms of getMillisecondCounter time, calling Thread::yield on each pass. In real time it never waits at all, so any shortfall becomes owedTail, and those samples are skipped when they arrive. That is correct when the worker is truly late. But a host that runs faster than real time while claiming to be real time can outpace the worker, so the tail is lost for no good reason. I'll make the real-time path spin too, for at most half the piece's duration. That cap stays below the block's real-time budget. The spin makes no system call: no yield, since a yield can hand the CPU away for an unbounded time. For this I switch the deadline to high-resolution ticks, because a millisecond counter is too coarse for a sub-block budget. The offline budget stays at five seconds and still yields.

The budget needs the sample rate, so prepare stores it in a new sampleRate member, falling back to 44100 if the host passes zero, which also avoids dividing by zero. Whatever the spin still cannot fill is counted in owedTail and skipped as before. The impulse test helper should pace its blocks at real time, so a test checks the normal path and doesn't depend on this spin to pass.